Copying a very long selection wastes memory, and the memory it uses is invisible to the checks that guard commands. Pressing Ctrl+C twice on the same unchanged selection builds the whole copy again. Copying a different long selection builds the new copy while the old one is still held, so two large copies exist at once. The copy left on the clipboard is also ignored when a command such as the classical Jacobi method decides whether an order fits in memory. That order can then be accepted and run out of memory.

Right now a long selection is copied in the background. Ctrl+C sets the window busy and the text is built between events. A short selection goes straight onto the clipboard. The existing test shows that if the pane changes before the deferred copy is asked for, the pending copy gives up and returns empty data. What the copy does not know is whether it already has the same text. It also does not know how much the clipboard holds once it is done. The budgets that refuse an oversized command never see that amount.

So there are three gaps. First, a repeated Ctrl+C on an unchanged selection should leave the existing mime object alone and should not go busy. The check has to cover both the selection and the document's contents: the same range after an edit is a different copy. Second, when a different long selection is copied, the window's earlier copy should be dropped as soon as the new build starts, not swapped out at the end. Otherwise peak memory is two copies. Third, the bytes of the window's copy on the clipboard need a running figure, and the budget checks for commands need to add it in.

I could estimate the clipboard size from the selection length when a command is checked. That would be wrong in two cases: after the user or another program clears the clipboard, and after the panes are emptied while the copy stays. Tracking the window's own copy and dropping the count to zero when the clipboard no longer holds it follows what is really in memory. I'll expose the figure as `clipboard_bytes()` so a test can read it. Its unit is UTF-8 bytes of the built text. A pane of 1,000 lines of 9,998 characters plus CR LF should read 9,999,000, which suggests the line breaks collapse to one character each in the copy.

There are several edge cases. While the replacing copy is still building, the clipboard must show either nothing or empty text, and the count must read zero. Clearing the clipboard from outside must zero the count at once. File > New empties both panes but must not touch the clipboard, so the bytes stay counted. Copying through the menu's Select All and Copy must count the same as Ctrl+C, so both paths need to go through the same bookkeeping. The Jacobi budget check, and probably the other commands' checks, have to take the held bytes into account. I still need to look at where those budgets are computed.

The test should pin each of these down. It builds a 10 MB pane and checks the size of the first copy, then presses Ctrl+C again and checks that the window is not busy and the mime pointer is unchanged. It then selects a range to 5,000,000, checks that the count reads zero and the clipboard is empty mid-build, and checks that the finished count exceeds 4e6. After inserting one character and copying the same range, it checks through a `QPointer` that the old mime object was destroyed.

For the budget, it empties the panes and records the held bytes, then clears the clipboard and confirms zero. It binary-searches between 2 and 32767 for the largest Jacobi order accepted, with scripted dialogs. An order counts as refused if a message box appears or the run does not end in time. It then recopies the same number of bytes through EditCopy. The count should match, and that same order should now be refused. The test clears the clipboard at the end so later tests start clean.